The shared game state has no place for each seat's display name and avatar, as the score board and hand history show them. It also does not record which voice packs are already given out at the table or which pack each seat uses. Without this state, seat labels and voice-pack choices cannot be kept consistent across the client.

Today the data-variable list ends at SessionTotals. Players already holds the full user information per Side in PlayerInfo. Nothing holds the shorter name-plus-avatar pair that the score board and hand history show, and nothing tracks voice packs. I could reuse PlayerInfo for the score board, but its Name comes from one source and the board's label may need a separate value. So I am adding a small record with a Name and a PicIndex, where PicIndex is an index into AvatarPicture kept as text. SeatNameAvatar holds one of these per Side, over 0..3.

For voice packs I am adding two used-flag arrays, one female and one male, each over slots 0..5, marking which pack slots are given at this table. SeatVoicePack holds a QString per Side. Each new entry goes through the same X-macro, so MJ_DECLARE_DATA_VARIABLE declares it like the others, and any other expansion of MJ_DATA_VARIABLES probably picks it up as well; that still needs a check. A test should pin down that a fresh state has every used flag false and every seat name, avatar and pack empty.